Starting the program with a file name on the command line does nothing today. The named file should open once the main window is up. Documents should open as Open opens them, and images as Open as does. Then double-clicking a file, or launching from a shell, lands in that picture.

Right now LoopDriver only forwards menu commands, control events and canvas events into the shell, each through enterShell. The startup code has no way to hand the driver a path, so any command-line argument is ignored. The opening logic belongs in the shell beside the other file commands. There, openFileFromCommandLine picks between the document path and the image path, and it reports failures with the usual message. That keeps the driver thin. I'll add sendOpenFile, which wraps that call in enterShell the same way sendCommand is wrapped, so state and the UI refresh behave as they do for a menu action. I also need to include the file-commands header here.

main gathers the first argument that isn't an option, makes it absolute against the launch folder, and calls sendOpenFile after driver->start(). Tests should check that .ora files open with their layers and blend modes, unmodified and with no documentPath. They should also check that a missing .ora or .png gives a message box and leaves the current document as it was.